The playback test where loading restarts playback and closing gives silence retries when an attempt fails, but a retry starts from wherever the previous attempt ended rather than from a fresh start. Every attempt should begin with only the first file loaded, so that retries test the same thing.

Right now the test writes a.wav and loads it straight into slot 0 without keeping its path. It then writes c.wav, turns normalisation off, and enters a retry loop. Each pass resets the play count, records underruns and starts a Recorder. By the end of a pass, file 1 has been closed and file 2 is left loaded. So on attempt 2 and later, the loop runs against the wrong starting state, and a retry no longer checks the load-restart and close-to-silence behaviour it is meant to check.

I'll store the first file's path in a local so it can be loaded again. At the top of every attempt after the first, I'll trigger Closefile21 to drop the leftover file, which I take to be file 2, and then reload the first file into slot 0. That way each attempt begins exactly as the first one does. Rebuilding the whole fixture would be heavier, and it would also lose the normalisation setting that is asserted once before the loop. The first attempt stays as it is, and the rest of the loop body is untouched.